The main window takes too long to appear at startup. Before it can show, it builds all five tab pages: LOAD, SWITCH, SAVE / VIEW, SET and SALVO. Only the LOAD page is visible at that point, so the window should show as soon as that page is ready, and the other pages should be ready a moment later without the user noticing. Anything that needs a page earlier must still find it ready and correctly placed. That covers a tab change, the first image sent to the pages, and the SET page driving the switch page's label buttons.

Today `CreatePages` loops over `AllPages()` and does the same work for each page: calls `Create(m_tab)`, sets the geometry to the tab's page area, and calls `update()`. It then hides the switch page, shows and enables the LOAD page, and selects tab 0. All of that runs before the window can paint, so startup pays for five pages when the user sees one. The cost is in the page construction itself. Other code in this setup can need the other four pages that early.

My plan is to build only the page in view up front and defer the rest. I want one idempotent helper, `CreatePage`, that returns early if the page `IsCreated()`. Otherwise it creates the page on the tab control, gives it the page area, and makes it visible only if it is the page of the current tab, otherwise hidden. It enables the page in both cases. To select tab 0 first and then build LOAD, I need a way to map a tab index to its page. The byTab array already lives inside `OnTcnSelchangeTab`, so I'll lift it into `PageOfTab`, which returns null for an index out of range. The tab handler then becomes: hide all pages, build the selected page if needed, show it and enable it.

The remaining pages should be built right after the first paint. A timer that fires straight away from the constructor or `showEvent` could run before anything reaches the screen. So I'll override `paintEvent`: after the base paint, set `m_bRestRequested` and schedule `CreateRemainingPages` with a zero-delay single shot. The flag makes sure this is asked for only once. Paint events for the window arrive after the LOAD page is laid out, so the user sees the window before the extra work starts. I also considered building each page strictly on demand, but then the first switch to a tab would stall. Deferring by one event-loop pass gets both benefits.

Several callers may reach a page before that timer fires. `GiveImageToPages` hands the image to the view, switch and salvo pages, so it should call `CreateRemainingPages` first. The `IPageOwner` overrides `HideLabelButtons`, `ShowLabelButtons` and `UseCounts`, which the SET page calls, currently forward inline to `m_pageSwitch`. They need to move out of the header and build the switch page first. `PlacePages` runs on resize and sets the geometry of every page, so it must skip pages not yet created; each one gets the page area when it is built anyway. I should still check whether other code touches a page's widgets directly before it is built, since those paths would need the same guard.

Edge cases: a page built out of view must stay hidden, which comes from the visibility check against the current tab. A page built by a tab change must end up visible. `CreateRemainingPages` is a no-op once all pages exist, so calling it again from the image path costs nothing.

The tests should pin down three things. Right after `Create()`, with no events processed, only LOAD exists. `UseCounts` on the owner interface builds the switch page, parented to `m_tab`, and leaves SET unbuilt. After the first paint every page exists, and LOAD is still the only visible one. The shared start helper should wait for all pages to be built so the existing tests keep their assumptions. The startup timing test probably needs more rounds, because a shorter start makes its median ratio noisier.